Loading an AC8 record currently zero-fills the whole pixel buffer even though every strip is written when it is read or decoded. That costs time on large pictures. Skip it for records, keep blank pictures zeroed, and make sure strips can still be decoded in any order.

Right now TAC8Image keeps its pixels in a std::vector, and SetUp assigns Height × RowStride zero bytes every time. For LoadFromStream that zeroing is wasted, because each strip's rows are written when the strip is read or decoded. I am switching the buffer to a unique_ptr array with a separate FPixelBytes, and giving SetUp a zeroFill flag. Init passes true, since blank pictures have to start at zero. LoadFromStream passes false. Pixels() and Row() will then read from the array, and FreeSegments must reset both the pointer and the byte count.

There is a risk here. If a strip decoder ever reads rows belonging to a neighbouring strip, it used to see zeros and now sees garbage. So the test decodes a multi-strip record, with width 13, stride 16 and at least three strips, locking the segments from last to first, and then checks that the full picture equals the source.